Picking a unit's fire target puts status lines up ahead of the waiting news, ignores the player's status level, and can leave a line standing indefinitely. Target picks should post no status lines, and every status line should again take its turn, respect the status level and expire on time.

Today `CollectStatusLines` has two exceptions. A waiting item with `kStatusLineAtOnce` goes up at the next look, with `shown` set to `max(now, 1)`. An item with `kStatusLineStanding` stays up past `showTime` until `EndStandingStatusLines` takes it down. `AddLocalNewsItem` also lets an at-once line past the `statuslevel` check. As far as I can tell, the only poster of these flags is `TellTargetPick`, called when a pick begins, ends or lands on a hex. So I am dropping the whole mechanism rather than leaving flags no one sets: the `flags` field, both constants, `EndStandingStatusLines`, the `lineFlags` parameters, and the three `TellTargetPick` calls.

`EndUnitTargetPick` checked `unitId == 0` so it would not post an end line twice. Without that line, the mode check alone is enough before it clears the id. The includes used only for the pick lines go too. The target-pick message ids may then be unused; that still needs a look. The at-once and standing test goes. The second-game test's `AppendStatusLine` call drops its flag argument. The remaining tests should still pin that lines reveal one per interval, highest priority first, and that they expire after `showTime`.